The image benchmarks are awkward to compare. Each one labels its per-pixel time counter differently: "time/dest_px", "time/src_px" or "time/px". Only the dither and palette benchmarks report a palette size, and the memcpy baseline reports only bytes. Because the counter names differ, a CSV run cannot line them up as shared columns. Coverage is also thin. Two standard palettes have no dither benchmark, and palette creation is measured only without the new refinement option. The goal is one uniform set of counters for every benchmark and the missing cases measured.

Right now SetPixelCounters records a source-pixel rate as "src_px/s" and sets bytes processed from Src.ImageSize(). It takes the name of the inverted per-pixel counter from its caller. Stretch and Dither pass "time/dest_px", BM_OptimizedPalette passes "time/src_px" and BM_Orient passes "time/px". Dither and BM_OptimizedPalette then add a "palette" counter from Dest.PaletteCount() themselves. BM_Memcpy72MB skips the helper and only calls SetBytesProcessed with its Size. So the benchmarks end up with different sets of counters. As I understand the CSV reporter in Google Benchmark, it builds its columns from the counters it sees, so mismatched names give sparse, misaligned output. I want every row to carry the same columns.

I'm dropping the name parameter and always calling the inverted counter "time/px". That works because the Image argument already says which image's size defines the work: destination for stretch and dither, source for palette creation and memcpy, and the work image for orient. The helper's comment can carry that meaning instead of the counter name. Palette size becomes an optional int argument that defaults to 0, and the helper always writes it, with 0 meaning no palette. Callers that had a palette now pass Dest.PaletteCount() rather than setting the counter afterwards. The other option would be to keep per-call names and add zero counters by hand everywhere. That duplicates code and is easy to let drift.

For BM_Memcpy72MB I call SetPixelCounters(State, Src, Src) so it gets src_px/s, time/px and palette too. That changes where its bytes-processed figure comes from: it switches from Size to Src.ImageSize(). I still need to confirm Src there is a TPixelGraphic whose ImageSize() matches the bytes copied, probably Size itself. If it isn't, the baseline throughput shifts. The Size variable may also become unused in that path and trigger a warning, so I should check.

CreateOptimizedPalette now has a fifth parameter, Refine. When set, it runs RefinePalette over the colours chosen before the sixteen system colours are added. BM_OptimizedPalette should measure both settings, so I'll register it with Arg(0) and Arg(1) and pass State.range(0) != 0. That shows the cost of refinement next to the plain octree or box result on the same 1500 × 1000 photo. The shrink-job test already checks that refinement brings the result closer and runs the same way each time. The benchmark only needs to show the cost.

For dithering, the standard palettes pSpecial216 and pSys16 have no benchmark yet. I'll add BM_DitherSpecial216 and BM_DitherSys16 through the same Dither helper and register them with the same millisecond unit and real-time setting as the others. pSys16 is interesting because a 16-colour target probably behaves differently from the 252- and 256-colour ones, and its palette counter should show 16 if Dest.PaletteCount() reports the standard palette's size. That still needs checking.

This is benchmark code, so there is no unit test to write. What I should verify is a CSV run: every benchmark row must have the same src_px/s, time/px and palette columns, with palette at 0 for stretch, orient and memcpy. The two BM_OptimizedPalette rows should appear under their argument suffixes, and the memcpy bytes-per-second figure should stay consistent with before.